Several C++ sources and tests no longer match the project's formatter settings. Long calls, conditions, initializer lists and test tables run past the column limit, and set initializers are aligned in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with layout noise in review. Please bring these files into line with the formatter so that a format pass leaves the tree unchanged. Behaviour, messages and test expectations must stay exactly the same.

The guide-message test holds a table of source snippets paired with the messages that `m::CollectMessages` should pull out of them. Several `SameMessage` expectations and the loop that checks guide texts against program messages sit on lines longer than the formatter allows. The same holds across the scanner (`kPassThrough`, `kNotShownAsMessage`, `kBoundaries`, the raw-prefix check in `Tokenize`, the `found.push_back` call, and a one-line `if … else if` in the branch walker), the about dialog, the help window and the guide browser test. There is no logic fault. The code simply does not match the formatter's output, so the next person who does run it gets a large unrelated rewrite.

I want the formatter's own output and nothing hand-tuned. Manual wrapping would drift from the tool again the next time someone formats a file. The tables in the scanner get whatever alignment the formatter picks, even though that looks less tidy than the old hand-aligned columns. Fighting the tool with off/on markers would only shift the maintenance problem somewhere else. I am also not changing any names, set contents or control flow while I am in these files. Mixing real edits into a layout pass would make it harder to review.

The one spot that needs care is the test case whose source snippet has two statements, `kNotFound` and the "パスが長すぎます（259 文字まで）" return. The formatter breaks that ordinary string literal into two adjacent literals at the space before "文字まで". Adjacent literals concatenate, so the snippet handed to `CollectMessages` is byte-for-byte the same, and the expected messages do not change. The raw-string cases cannot be split and keep their long first line. Only their expected-message lists move to the next line. In the scanner, the one-line `if (Is(i, "(") || Is(i, "[")) i = Closing(i) - 1; else if …` becomes a multi-line if/else chain with the same branches. I need to read it once to confirm the `else` still binds to the same `if` and the nested `?` depth counting is untouched.

Other files change the same way. In the about dialog, the Windows-only licence text and the button constructions get wrapped. In the guide browser, the `doSetSource` call, the heading match and the search result anchor get wrapped. In the guide browser test, the image and link checks get wrapped. Any file the formatter would still rewrite probably belongs in this pass too, so I will run it over the whole tree rather than file by file. Files I do not list here still need a look for the same problem.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged, especially the message-collection table and `TroubleshootingExplainsExactlyTheProgramsMessages`, since those compare literal text. A dry run of the formatter over the tree should then report no changes.